The batch command's report cannot be trusted when file names are unusual. A name holding a newline, a terminal escape or a right-to-left override can forge or garble report lines. A name that is not valid UTF-8 is not reported clearly by its raw bytes. A folder that holds a FIFO or a dangling link should still give one report line per entry saying why it failed. The report also has no way to say how many pictures one source produced, or that a file was stopped. Every file should get one honest, readable line.

The report helpers today cover a plain okLine, failedLine, missingLine and firstLine, and the folder expansion test expects only ordinary files. Each entry is a regular file whose name decodes cleanly, tagged 0 when accepted, 1 when missing and 2 when its suffix is not taken. Nothing in the current expectations pins how a FIFO, a dangling symlink or an undecodable name is listed. The report lines probably put source names in verbatim, so a name like "x.png -> y\nok z" would print what looks like a second, successful line.

I want one function that turns a raw name into display text, and I want every line builder to route names and tool messages through it. I escape at that single point rather than asking each line builder to clean its own arguments, because the error text from a tool can carry a newline too. failedLine then escapes its source, target and message alike. The mapping has to be reversible enough to read. Newline, CR and tab become \n, \r and \t. A backslash doubles so a literal "a\nb" stays distinct from an escaped newline. Other C0 bytes and DEL become \xHH. Bytes that are not valid UTF-8 also become \xHH, including a cut multi-byte sequence and an overlong encoding such as C0 AF. Decoded code points that move the cursor or reorder text print as \uXXXX: C1 controls like U+0085, U+2028, and the bidi override U+202E. A real U+FFFD in the name is ordinary text and stays as it is. Chinese and spaces pass through. The function takes a QByteArray, because the decision about invalid bytes needs the raw bytes, not a QString that has already lost them.

For the file list, I want expansion to list everything a folder holds and leave the judgment to the run, not drop odd entries silently. A FIFO named f.png is accepted, state 0, and the run later fails it as not a regular file. A symlink to nowhere counts as missing, state 1, like a gone path. An undecodable .png gets a new state 3 for a bad name, and the report says "file name is not valid UTF-8" with the bytes shown escaped. An undecodable .txt is still a suffix skip, state 2, so the suffix check comes first. The listed source string for those names holds U+FFFD, since the path is a QString. That means the raw bytes have to travel alongside it for the report to show them.

The report also needs an ok line that counts pictures, for a GIF that produces several outputs: "ok in/a.gif -> /out/a-0.png (3 pictures)". It needs a "stopped NAME" line for a file cut short by a stop. The plain two-argument okLine keeps its current form.

In the test, QTemporaryDir cannot name the non-UTF-8 files to remove them. So I create them with open(2) on raw byte paths and unlink them in a qScopeGuard. The FIFO comes from mkfifo and the dangling link from QFile::link. That pulls in fcntl.h, sys/stat.h, unistd.h, QFile and QScopeGuard.

The tests should pin the exact expansion order and states for the mixed folder. They should also check each escaping case in a data-driven shownNames table, and the exact text of the new and changed line builders, including escaped newlines in a failed line.